Each browser pair can show only one folder at a time, so switching between a few working folders means navigating back and forth. Each pair should get folder tabs above its file list. The View menu's tab commands should act on the active pair, and the open tabs should survive a restart.

Right now a browser pair built by makeBrowserPair holds a header, tree, list and status bar. TTarn keeps pointers for both pairs, such as PTShellList1/2 and StatusBar2/3. Nothing holds more than one folder per list. I'll give TBrowserPair a tabs member and TBrowserPairNames a matching object name. The tab strip is built with the pair's list and tree and placed above the list, so both pairs get it the same way. TTarn then stores FolderTabs1 and FolderTabs2 next to the other pair widgets.

The View menu items need a single target, so an activeTabs() helper picks the pair the dual manager marks active. I'll keep the wiring, save, restore and switch handling in a separate tarn_tabs.cpp rather than growing the main file. wireFolderTabs runs after layouts_->wire() so the menus exist, restoreFolderTabs runs in FormCreate after the view style is applied, and saveFolderTabs runs inside SaveRegSettings. A test should check that tabs restore per pair, and that tab commands hit only the active pair when dual mode is off or switches.